On the descendants page, clicking an entry in a generation list highlights only one ancestor line above it. Each entry stores a single parent, and the walk upward follows that one parent per generation. A child who descends from two people who both appear in the previous generation therefore shows only one of them. The page should highlight, in every generation above, all the entries that are parents of the selected descendant's line, so that both parents of a couple are visible and the full ancestry reads correctly.

Today each generation list item carries one parent string under ParentRole, filled from the generation entry's parent field in LoadDescendants. When an entry is clicked, lstDescendants_Click reads that string and scans the list one generation up for the first row whose EncodeQuote'd text contains it. It selects that row with signals blocked and then calls itself for index - 1, so the chain climbs one parent per level. Because only one name is ever stored and followed, the second parent is lost at the first step. Higher generations are lost too, since the recursion starts again from a single item.

I plan to store the full list of parents on each item, using a parents field in the generation data that likely still needs adding where the generations are built. The click handler then replaces the recursion with a loop that moves upward from index to 1 and carries a set of selected items. At each level it gathers the distinct parent names of everything selected below. It finds the first matching row for each name, drops duplicate rows, and selects all of them in the list above. The next level starts from that found set. If nothing matches, the set is empty and the loop stops. The lists are single-selection, so setCurrentItem alone cannot highlight two rows. I make the first match current and then add the rest through the selection model with QItemSelectionModel::Select, under a QSignalBlocker so no click handlers fire.

A test should check several cases. A child of two listed parents highlights both. Parents shared between siblings are not selected twice. Grandparents of both parents are highlighted two levels up. A missing parent ends the walk without error. The substring match stays as before, so a name that is a prefix of another can still pick the wrong row; that is worth noting but is outside this change.